Every implementation of the client shell interface has to write out all twenty-odd methods, even when it cares about only a few. This includes the default used before the client starts and after it ends, and the recording fakes in the tests. The result is a lot of duplicated empty overrides. Fakes should be able to write only the calls they actually record.

In this file an anonymous-namespace QuietShell implements every ClientShellPort method as a no-op. It returns false from LoadAvatar and nullptr from GetHostFrame, and it keeps a day/night speed starting at 0.3f. g_shell uses it as the PortSlot default. The test fakes RecordingClient and RecordingShell each repeat the same empty overrides for the half of the interface they don't record. RecordingShell even hardcodes GetDayNightSpeed to 0.3f and ignores SetDayNightSpeed. The duplication comes from the interface having no shared do-nothing implementation.

I'll move the quiet shell next to ClientShellPort as a public, non-final QuietClientShell, with the speed member renamed to m_dayNightSpeed. It becomes both the default for g_shell and a base that fakes derive from, overriding only what they record. A per-test helper would still leave two copies, so this seems better. Leaving it in the anonymous namespace would hide it from the tests.

Behaviour changes slightly for RecordingShell. It now inherits a speed that remembers what was set instead of always returning 0.3f. It still returns true from LoadAvatar and its own hostFrame. Tests should confirm that the default slot still reports 0.3f and a null host frame. They should also check that each fake still logs exactly the calls its comments list and nothing from the inherited no-ops.